The capture console is starting to do its compression and recording work on a worker thread. When that work raises an error, the error form would be built and shown off the window thread, where Qt widgets cannot safely live. Errors raised on the capture worker should still appear in the usual error form, shown on the window thread, without stopping the worker.

At present Install_Error_Reporter passes a lambda to vb::Set_Error_Reporter that calls Instance().KDR_Error_Handler directly on whatever thread raised the error. That was fine while everything ran on the GUI thread. Now the capture work, such as the HDMI callback that crops and compresses, probably runs on a capture thread, and KDR_Error_Handler builds and shows widgets. Calling it from there would touch the GUI off its thread. The capture code already sends its own size-mismatch message to the window thread with a queued invokeMethod, so I follow the same pattern here.

In the reporter I compare QThread::currentThread() with qApp->thread(). If they differ, I queue a call to KDR_Error_Handler on qApp with Qt::QueuedConnection, capturing the strings by value so the copies outlive the caller, and then return at once so the worker keeps going. Errors on the GUI thread still go straight through, synchronously, as before. This needs the QApplication and QThread includes. A test should raise an error from a worker thread, check that the reporter returns without blocking, and check that the handler later runs on the main thread with the same description, number, line, procedure and extra text.